The set-up record (its keys, folders and defaults) is buried inside the installation engine. Its defaults also have a side effect: working out a per-user destination creates the vendor folder on disk before anything is installed. Callers juggle integer and text accessors, and text values come back as raw strings that must be freed with the C allocator. The record should stand on its own and compute defaults without touching the disk, and a user installation should create every missing level of its folder itself. The Wine tests must follow the record's interface. They should also cover associating a whole row of the extension table at once.

These tests drive the engine against a real registry and real shortcuts under Wine. The `options` helper sets COMMON, REGSM, REGDT, REGBRD, REGFIR and REGEXE through `setup_set_int`. The standard-installation test compares the uninstall key's EstimatedSize with `setup_int(rec, ID("INSTKB"))`. The user-installation test reads HIST back with `setup_text`, which hands over a heap `char*` that the test releases with `std::free`. All of these accessors are defined in the installation engine next to `setup_defaults`. That function asks the system for the special folders itself and, for a per-user install, calls `folder_create` on the vendor folder as a side effect of merely computing defaults.

I am taking the record out of the engine so that the engine's header only includes it and no longer owns it. The record's accessors become one integer setter and getter, `setup_set` and `setup_get`, plus a text getter that returns an owned `Text*`. The caller hands `setup_defaults` an environment describing the folders, the login name and so on, so the record's defaults never touch the disk. That does not mean the per-user vendor folder can be forgotten. The installation itself now has to create every missing level of the destination folder.

I considered keeping `setup_int` and `setup_set_int` as thin wrappers so that these tests would not need to change. I prefer not to. Two names for the same operation invite drift, and the text getter has to change anyway because it now returns a `Text*` rather than a `char*`. Returning `Text*` means one ownership rule across the codebase: whatever comes out is released with `text_free`, and `std::free` no longer appears in the tests. So HIST is now read as a `Text*`, compared through `text_cstr`, and freed with `text_free`. Every integer call in `options`, in the REGEXE and RESCUE toggles, and in the EstimatedSize check moves to the single-name accessors. The `(DWORD)` cast on the INSTKB value stays because the registry number is unsigned.

While in this file I want coverage of associating a row of the extension table by its PackedId. Associating row H should take both the EDIT and the OPEN commands for ".h". The row should count as associated only while EDIT is ours: after `assoc_set(".h", ID("EDIT"), false)`, `assoc_query_id(ID("H"))` must report false even though OPEN may still point at us. Clearing by id must then release both EDIT and OPEN. The test calls `keep(L".h", L"text_hfile")` first, which I expect saves whatever the prefix already holds for ".h" and restores it afterwards, as the other association tests rely on. The exact restore behaviour of the id-level calls when OPEN is removed still needs a look in the association code.

Other code has to follow. The engine-level tests move to the new accessors and build an environment for `setup_defaults`. A new engine test checks that the defaults create no folder and that a user install lays down the vendor folder, the product folder and zqeditor.exe beneath an application-data root that did not exist. The settings file's name becomes a shared constant instead of the literal "idsystem.sys". Any other caller of the old names, such as the set-up window, probably needs the same rename.

Here, what the tests should pin down is behaviour under a real registry. The row-level query depends on EDIT alone, a row-level set covers both verbs, and a row-level clear removes both. The renamed accessors should round-trip integers and text with no change to the registry values or the uninstall entry these tests already check.